The tile-program size measure and the tile-program copy floor in the benchmarks decide which row is the idle row by asking how many owners its pointer has. That makes both figures depend on how the lowering happens to share its cells, and on whatever else holds a reference at the time. The numbers shift when the lowering changes its sharing, or when a copy is alive, even though the programs hold the same content. I want the distinct-row count and the copy floor to depend only on what the programs hold, with the idle row counted and copied once.

Today `measure` over tile programs walks every step. It adds each exchange row's size to `exchange_words`. It then decides whether to add the row to `distinct_row_words` by checking `e->row.use_count() > 1`: the first shared row it meets is remembered as the idle row and counted once, and every unshared row is counted. `copy_programs` rebuilds the programs in their own shape. It makes a new `shared_ptr` for each command and row, and it keeps a list of already-copied shared rows that it searches linearly, so that a row with more than one owner stays one shared copy.

The trouble is that `use_count` describes ownership, not content. If the lowering stops sharing the idle row, or shares some other row, or a test or benchmark keeps a second copy of the programs alive, the counts change even though the programs are identical. The floor then measures the allocation pattern of one particular sharing scheme rather than the cost of copying what a stage produces. I want both to key off content. The idle row is a known constant, `kIdleExchangeRow`, and a real row starts with the entry word, so the two can never be equal. Comparing a row against that constant identifies the idle row whatever cell it lives in. I'll put that comparison in a small helper, `is_idle_row`, in an anonymous namespace, using `std::equal` over both ranges. That needs `<algorithm>`.

In `measure` I replace the pointer bookkeeping with one flag: a row's words go into `distinct_row_words` unless it is the idle row and the idle row has already been counted. A duplicated idle row and a shared one then give the same figure. One assumption rests on that comparison: no non-idle row may ever equal the idle constant. That holds only as long as the leading entry word stays a rule of the lowering. An empty idle constant would also be worth a look, since then every empty row would match it.

For the floor, I considered keeping the shape-preserving copy and only swapping the sharing test. But copying into `shared_ptr` cells still bakes the lowering's layout into the floor. Instead the copy goes into a flat structure: a vector of step vectors, one per program, copied as records; a vector of commands copied deeply; and one vector of words holding each distinct row once, with the idle row's words copied only the first time. Copying the step records copies their row handles, which raises every row's `use_count`. With the old test in `measure`, every row would then look shared. That is one more reason `measure` must stop looking at ownership, because `copy_programs` now calls it up front. It uses `compute_steps` and `distinct_row_words` to reserve the command and word vectors, so the copy makes a fixed, small number of growth allocations. The linear search over shared rows goes away as well.

Steps that are neither exchange nor compute are carried only inside the copied step records, which matches the record copy the old code did for them. The comment on the floors in the header needs rewording: schedules and exchange phases are copied as they are, and tile programs are copied into flat vectors independent of the lowering's sharing. Callers of `program_copy` probably need no change, since it still returns a `Floor`, but that is worth checking.

A test should pin down that `distinct_row_words` counts the idle row's words once whether the idle row is one shared cell or several separate cells with the same content. It should check that every non-idle row is counted fully. It should also check that calling `measure` while an extra copy of the programs is alive gives the same result. For the floor, the copied word count should equal `distinct_row_words`, and the command count should equal `compute_steps`.